A UTF-8 script saved with a byte-order mark should behave like the same script without it: a label on line 1 must be found. The mark must still count as its own block, though, so that block numbers stored in save slots still point at the same places.

The base parser now drops the mark from the text and, when it is pending, calls parseMark() before the main loop. That runs parseText() with markRun_ set, or returns straight away when a label prefix follows. In COrvendaParser, onTextParsed() skips leading blanks and stores a print block only when n is 0 or text remains. A run of only blanks after the mark would leave no block, which shifts every later block number. Saved slots hold those numbers, so old saves would land in the wrong place. Adding markRun_ to that condition keeps the mark's run as one block, however little follows it.

The base parseMark() stores nothing when it hands a line-1 label back to the main loop. My override of parseMark() therefore appends an empty, silent print block on line_ and lets the label name the next block. A file that holds nothing but the mark returns with no block, because it is an empty script. Everything else goes to the base behaviour, so "Hello" on line 1 stays text rather than being read as a line tag.

Tests should cover a label on line 1 behind a mark being reachable, and block counts for the mark with text, with blanks only, with a label, and with nothing at all.